The arrival times the record command writes are not consistent within a source. When a later fetch proves that a source's messages must have arrived earlier than first assumed, only the messages from then on move earlier. Those already placed keep their late times, and any message that would land after its fetch is clamped, which loses the engine's gaps. The fetch time is also read from the wall clock, while the engine stamps its gaps on the monotonic clock. Every message of a source should keep the engine's spacing, with the whole run shifted as early as the latest evidence requires.

Today `ArrivalClock::place` takes the fetch's `LogDateTime` and returns finished wall times. It keeps a `Chain` per source in a hash. A source first seen in a fetch is anchored at the fetch time minus its last offset. Each event's time is `min(anchor + offset, fetchedAt)`. After placing, every chain's anchor is lowered to `fetchedAt - lastMs`. The times leave `place` immediately and go straight to the file. So when a later fetch lowers an anchor, the events already written stay where they were. That leaves a jump in the middle of the chain, and the clamp to `fetchedAt` flattens gaps in the fetch that triggers it. The case of a note_on, then a note_off 50 ms later brought by a fetch only 10 ms after the first, shows this. The first note should really sit 40 ms earlier, and the old code can never say so.

The fix is to stop turning offsets into wall times at placement. `place` will hand back a placement, meaning a chain index and the event's offset in milliseconds. The chain's anchor stays open and only ever decreases. `timeOf` turns a placement into a time from whatever the anchor is when it is asked. Chains move into a vector with a source-to-index hash, so a placement is a stable small value that can be stored. Anchors become milliseconds relative to a steady time point captured in the constructor alongside a wall time. The fetch instant is then measured on the same monotonic clock the engine stamps with, and the wall clock is read only once, at the start. After each fetch, only chains that received events get `anchorMs = min(anchorMs, fetchedMs - lastMs)`. The old loop lowered every chain using a stale `lastMs`, which isn't evidence about a source that sent nothing. The clamp goes away. Because anchors only fall, an event placed before its fetch stays before it under any later anchor. A new chain must start with an anchor no lower than any real value (probably +infinity in the header) so the first `min` sets it. Its first event gets offset 0, and a first clock gets `lastClockMs = 0` as before.

Deferring the time means the recording can't be written as final text when an event arrives. The record command's batch callback needs the steady fetch instant, so `Capture::Batch` gains a `steady_clock::time_point` next to the wall `fetched`. `RecordingFile::append` needs the placement. The spool's trailer grows from a bare length to a struct holding the chain, the offset, and where the time's text sits inside the JSON. The time is the second member, found by searching for `"time": "`. `finish` takes the clock and splices in `timeOf` for each event when the file is written out. An event without a time gets `timeLength` 0 and is copied unchanged. The bounds check on reading must also cover `timeStart + timeLength <= length`.

The spliced text has to be the same length as the placeholder, or the JSON breaks. `toIsoString` probably has a fixed width for a given UTC flag, and that still needs a look.

The test should build the clock from a fixed wall base and steady base, and feed fetches at steady offsets. It should assert right after each fetch that no placement is later than that fetch. Only at the end should it compare every placement's time with its expected value, so that retroactive moves are checked. The rewritten case expects the first note_on at 60 rather than 100.